The folder listing decodes every photo from scratch each time it loads thumbnails, even when the desktop's thumbnail cache already holds a picture of that file. Large folders load slowly and repeat work the desktop has already done. The listing should take cards from the desktop's cache where it can and add what it decodes there. Users need a setting to turn this sharing off.

Today CThumbnailLoader takes only its job list and a wake callback. Run decodes each job on the loader's one thread, and the results name their row by serial. Nothing is read from the desktop's cache or written to it. MakeThumbnail can now also return a fitted copy at a given side, so one decode gives both the card and a picture the cache can keep. I'll give the constructor an optional shared_ptr<const CThumbCache>, defaulting to nullptr so other callers are untouched, and store it as m_cache. I'll split Run's per-job work into Load and Deliver. Load returns the card from the cache when the cache has it, or decodes it and stores the result. Load returns false when a stop cuts the decode short, so a half-finished card is never written or delivered.

The cache holds upright pictures. For that reason StartLoader only creates one when autoRotate is on and the ThumbnailCache setting allows it (yes when no source is set). A loader with a null cache has to behave exactly as it does now. Tests should check that a cache hit skips decoding, that a miss writes the picture back, that a stopped decode writes nothing, and that with no cache the results are unchanged.